The service has no backends for the tessalune module or for the guide's storage, so the router cannot register their routes. One example is the guide's global-folders GET and POST endpoints. Both modules need to be built at startup alongside the existing app and NAS backends and exposed through ServiceBackend, so their HTTP routes become reachable.

Right now ServiceBackend holds and hands out the network, system, app, nas, lancontrol and lcd backends. BackendBuilder::Build constructs each of them with std::make_unique, and RouterInit calls each module's RegisterRoutes with the matching accessor. Neither tessalune nor guidestorage has a slot in that arrangement, so their routes have nothing to bind to. I follow the same pattern. The header gets forward declarations of tl::tessalune::Backend and tl::guidestorage::Backend, plus unique_ptr members and const accessors tessalune() and guideStorage(). In the implementation the accessors dereference the members the way the others do, and Build creates a TessaluneBackend right after the app backend and a GuideStorageBackend right after the NAS backend. The concrete classes are included from service/ownconfig_backends.h. Neither takes constructor arguments for now.

Each accessor dereferences a member without checking it, so Build has to fill both members before RouterInit runs. Otherwise the route registration would dereference null. A test should build the backend, initialize the router without error, and confirm that the global-folders GET and POST routes are registered. I also need to check that RouterInit calls RegisterRoutes for tessalune and guidestorage.